The delay page's entry labels sometimes keep showing a key that is no longer there. Suppose an entry holds a code that has no name in the key table, or a code above the modifier range. Its label keeps whatever name an earlier key left on it. A record of another action type leaves all the labels as they were.

The RGB page has a similar problem. It can show a mode or colour that was never read from the linked keypad and never set by the user.

Each label and indicator should show only what the current record actually holds, or what is actually known.

Today `Delay_Entry_Label` returns a description with `setText` and `setStyle` flags, and the caller updates only what is flagged. Code 0 sets both ("NULL", empty style). A code up to 0xF0 that matches an entry in slots 112..223 of the table sets the caption and the filled style. A code up to 0xF0 that matches nothing sets neither. A code above 0xF8 sets the style but no text. Those two gaps are where stale names come from. I'll drop the flags so the struct is always a complete description. Code 0 stays "NULL" and empty. Any other code is filled, and its text is the caption, the `Modifier_Prefix` entry for 0xF1..0xF8, or empty. The caller then always sets the text and style. For records whose byte 3 is not 1, it passes code 0 instead of returning early.

I prefer this to having the caller blank every label before it applies the result. A full description keeps the rule in one testable function, and the header comment changes from "how the label changes" to "what it shows".

For the LED side, I'm adding readers the RGB page can probably use to decide what it shows. `Led_Record_Mode` takes the low nibble of byte 11 of an older record. It returns -1 when byte 0 is not 0xFE or the mode is above 5. `Led_Mode_Known` and `Led_Colour_Known` are true only for a valid layer that was either read from the keypad or set by the user. For colours, "set" means the key's bit is in `coloured`, and keys outside 1..16 are rejected. `Single_Delay` reads bytes 4..5 little-endian, mirroring `Set_Single_Delay`. The header needs the matching declarations.

Tests should cover:
- each `Delay_Entry_Label` case, including an unnamed code ≤0xF0 and a code above 0xF8 coming back filled with empty text;
- a `Single_Delay`/`Set_Single_Delay` round trip;
- `Led_Record_Mode` at mode 5, mode 6 and a byte 0 other than 0xFE;
- the known-checks with key 0, key 17 and an invalid layer.